The app's main entry, the in-process start and the end-to-end scene setup each set the player's start target, turn focus tracking on and put the game into the running state. They do this separately, so the copies can drift apart. Every entry into the frame loop should start from one shared, identical state.

Right now this scene setup, after trying to load the shaders, fonts and physics, calls StartCamera whether or not they loaded and then repeats three steps by hand. It calls SetTarget on PlayerPosition with 0, 0, -3 and -1.0, sets FocusTracking to true and sets GameState to Running. The in-process starter and WinMain repeat the same steps. In WinMain the target is set early, before the frame dump opens and start-up memory is released, and the flags come just before the loop. The start position is also written out again in the simulation tests and the benchmark. That is too many places to keep in step.

I'll put the player's start placement next to the movement code as PlacePlayerAtStart. A loop-entry function will do the placement and set both flags, and all three entry points will call it in place of their own copies. Here that means one call after StartCamera, plus including the new header. In WinMain the target now gets set later, but nothing between those points probably reads it, and that still needs a look. The end-to-end tests should still find the player at its start and the game running.